The batch settings carry already-parsed `--inputs` words and an everyInput flag. This ties the settings header to the every-input reader and gives two places that decide what the inputs are. The settings should carry only what the user typed, and the batch plan should work out the inputs.

Right now BatchSettings includes every_input.h so it can hold an InputWords value, plus a bool everyInput that the argument reader sets once readInputWords succeeds. The report then reads settings_.inputWords when it writes the input count. I want to replace both fields with a single const char* inputs, the `--inputs LETTERS:N` text as given, null with `--batch`. That follows how casesName and reference already keep the command-line text. With this, the header no longer needs every_input.h.

The argument reader still calls readInputWords into a local InputWords, so bad syntax is still reported there. It then stores the raw value. Every place that checked everyInput now tests inputs != nullptr: the batch test, the --debug conflict, --all, the name chosen between --inputs and --batch, and the --batch/--inputs clash. The batch plan has to parse the string again and keep the words. The report then reads plan_.inputWords. That second parse should give exactly what the reader accepted. A test should pin `--inputs` with `--all`, with `--batch`, and the too-many-inputs message.